The tests that check global state each carry their own copy of the code that snapshots a list of globals as raw bytes and compares them. The new-game test and the rules-reset tests both do this, and the descriptor type sits in the rules-globals header. The snapshot and compare code should live in one shared place. Every test should then report which named globals differ in the same way, so new tests can reuse it.

Right now the NewGameAgain fixture has a protected world_bytes() that copies every entry of rules_globals::game_world() into a vector of byte vectors. The test then compares these wholesale with ASSERT_NE. After the second new game it walks the list by index, calling EXPECT_TRUE on each pair and naming any global that differs. The rules-reset test file repeats the same copying as rules_snapshot, and also has its own scribble and expect_same loops. Because the global_bytes struct and the RULES_GLOBAL macro live in the rules-globals header, anything outside that header that wants the helper has to depend on it. I'm moving the struct into a shared test support header, tests/support/global_bytes.h, under test_globals, along with snapshot, scribble and a changed_globals that returns the names of the globals whose bytes differ.

In this test, world_bytes goes away. I'll hold the global list once in world_globals and snapshot it. After playing, I assert that changed_globals is non-empty. After the second new_game, I expect it to equal an empty vector of strings. A failure then prints every differing name in one message, instead of one EXPECT per index, and the test no longer fetches the global list a second time. The journal note count check stays. rules_globals keeps global_bytes through a using, so the rest of that header still compiles. The rules-reset file's expect_same turns into an ADD_FAILURE for each changed name.